When a saved condition is loaded into the query dialog, rows are left out for two different reasons. Either the statement has no usable column of that name, or the row's operator does not suit the column. Today both kinds go into one list and appear in one message saying the statement has no such column, which is misleading when the column exists. The user should get a separate message naming the rows whose operator does not suit their column. Loading should also refuse rows with an unbalanced bracket, an operator or logical word that no list offers, or a value containing a NUL character or a lone surrogate.

Right now, when `conditionRowsFromJson` can't resolve a row's operator, it appends the column to `loaded.dropped`, the same list used for unknown columns. `runQuery` then shows one box that blames a missing column. In the test `unknownColumnsLeftOut`, "Amount" is a real column with an "include" operator that doesn't fit it, but it lands in the same message as "Missing", and the test only checks that the text ends with "Missing, Amount". A user reading that is told something false about Amount.

I'll add an `unsuited` list next to `dropped` in `LoadedConditionRows` and narrow the comment on `dropped` to mean only a missing column. The split can use the existing `position`: when it is greater than zero, the column was found and only the operator failed, so the row goes to `unsuited`. Otherwise it goes to `dropped`. `runQuery` gets a second message box for `unsuited`, worded so it says the operator does not suit the column. I prefer two messages over one combined message with two clauses because each box stays simple and the test can check each one on its own. In `unknownColumnsLeftOut` I expect two messages: the first starts with "The statement has no column" and ends with ": Missing". The second contains "does not suit" and ends with ": Amount". The surviving where clause for Title should stay unchanged.

`rowFault` also needs to reject cell text containing a NUL or an unpaired surrogate. I'll walk the text and skip correctly paired high and low surrogates, so valid characters outside the basic plane still pass. Any other surrogate counts as broken. The edge case is a high surrogate at the very end of the text: there is no next character, so it falls to the surrogate check and is rejected.

The `notACondition_data` cases should pin down every refusal. They cover brackets that are reversed within a row, a closing bracket that comes before the matching opening one, and a bracket that never closes. They also cover an operator carrying extra SQL text, a logical word that isn't one of the listed words, a lone `\ud800`, and an escaped NUL. The bracket and word checks probably already live in `rowFault` through its `open` counter. Whether each of these cases is refused there still needs a look when I run the tests.